When the viewer is handed a new document, the browser's wrap width is set to the judged width straight away, before the new document is in place. The document still in the browser, or the empty one, is then laid out at a width nobody judged it for. On a hidden browser, the width in force no longer matches the document it holds. This costs an extra layout and can make the viewer think the page width changed and start judging again. A document should only ever be laid out at the width judged for it, and the reported laid-out width should be that of the document shown or about to be shown.

Right now `TFrmHtml::giveBrowser` switches the browser to `FixedPixelWidth` and sets `setLineWrapColumnOrWidth` to the judged view width. Only then does it pass the document to `DocumentBrowser::take`. `take` installs the document at once if the browser is visible, and otherwise keeps it in `pending_` until `showEvent`. The width change therefore hits whatever document the browser holds at that moment. That is either the previous page, which gets laid out again at the new page's width, or the browser's own empty document. `LaidOutWidth` reads `lineWrapColumnOrWidth()` directly, so it reports a width that belongs to the pending document while a different one is actually installed.

The cause is that the width and the document are set separately, at different times. Each document is judged together with one width, so the two should travel together. I'll have `take` accept the width along with the document and keep it beside `pending_` while the browser is hidden. `install` then applies it at the moment the document goes in.

Inside `install`, setting the width and then calling `setDocument` is still not enough, because the old document is attached while the width changes. I'll put an empty member document, `blank_`, into the browser first, change the wrap mode and width while it holds only that, and then set the real document. Laying out an empty document costs nothing, and no real document ever sees a width it wasn't judged at. The alternative is to set the new document first and the width after. That would lay the new document out at the old width and then again, which is exactly the waste the comment in `take` already warns about. `blank_` is a member, so it outlives every use. The test for `old` looks at the document's parent, so `blank_`, owned by no one, is never deleted. The previous document is still only `deleteLater`'d if the browser made it itself.

`LaidOutWidth` has to follow this change. It should return the pending width while a document is pending and the browser's wrap width otherwise, so that callers such as `pageWidthChanged` and the rejudging logic compare against the width of the document they will actually see. The scroll-bar policy stays in `giveBrowser`, set before `take`. That ordering still matters, because a bar appearing after layout would narrow the page. I should check that nothing else in the viewer sets the wrap width on its own.

The test for layout on resize should stop calling `settle` right after `show`. Instead it should process events once and assert that no rejudging starts: a document shown at the width it was judged at needs nothing judged again. After that, `LaidOutWidth` should still exceed 600 and the rest of the resize checks should hold. Together these pin down that the width arrives with the document and is reported for the document actually in view.